When monster records are exported to CSV or TSV, a name cell that begins with '=', '+', '-' or '@' (or with a tab or carriage return) is read by spreadsheet programs as a formula. The cell then shows a computed result or an error instead of the name. I want an option on the CSV and TSV exports that keeps such names as plain text, so they look right when opened in a spreadsheet. Numbers and the default output must stay as they are. The JSON export should keep the same record shape as the other JSON the tools write.

Right now `WriteTable` passes `ShownName(*list, value)` straight to the CSV or TSV appender. That appender quotes or escapes the text for the format, but it never checks how the text starts. So a monster or item name such as "=foo" or "-bar" reaches the file as written, and a spreadsheet opening the file treats it as a formula. The numeric columns do not have this issue in any way that matters. A negative id begins with '-', but it is a real number and should stay a number.

My plan is a small predicate, `LooksLikeFormula`, that checks whether the first character is one of "=+-@", a tab or a CR. Some spreadsheets skip leading tabs and CRs before looking for a formula, so those two belong in the set. When the guard is on and the predicate matches, I put a single apostrophe in front of the name. I do this before the text goes to `append`, so the usual quoting still wraps the prefixed text. I apply the guard only to name cells. Applying it to every cell would corrupt negative numbers, and the header captions come from the fixed `kMonsterFields` table anyway. The guard is a `bool` passed through `WriteTable`, and `WriteCsv` and `WriteTsv` take it as a new parameter. Because the apostrophe changes the data, this is opt-in and not always on. Anyone who reads the CSV with a program other than a spreadsheet should get the names unchanged. The header declarations and every caller of `WriteCsv`/`WriteTsv` need updating. How the option reaches the command line still needs a look. An empty name must not trip the predicate.

In the same file, `WriteJson` builds JSON by hand with `JsonString`, separator bookkeeping and a special case for an empty array. The other report writers are moving to `JsonWriter`, and the `JsonText` include goes away here too. So I will rebuild this function on `JsonWriter` with a line-per-record array layout. For each record's place and each field value I will use the shared `WriteRecordPlace` and `WriteShownValue`, so a named field still comes out as an object with "id" and "name", and a plain field still comes out as a number. The JSON export does not get the formula guard, because JSON consumers do not evaluate formulas.

One risk is formatting drift. The old code wrote "[]\n" for no records, and each record on its own indented line. I need to check what `JsonWriter`'s `Lines` layout produces for empty and non-empty arrays. The trailing newline I now write myself after closing the outer array.

Tests should cover several cases. With the guard on, a name starting with each trigger character gets the apostrophe, inside the CSV quoting where quoting applies. With the guard off, the same name is written unchanged. A name that starts with an ordinary letter is never touched. Numeric and negative id columns stay bare. The TSV path behaves like the CSV path. For JSON, a test should pin down the key order "record", "line", then the captions, the id/name objects for named fields, and the output for an empty record list.